When I drag the interior-wall tool from the side of one wall and let go just beside the free end of another wall, that wall should be extended from its end, and the end should stay exactly where it was. This works for walls lying across the plan. For walls lying down the plan, the end jumps to the pointer instead. The result should not depend on the walls' orientation or on which way the met wall was drawn. The angle readout should also show nothing misleading when no angle step holds the drag.

A drag that starts on a wall's side runs free of any angle step. In that case AngleSteps only snaps the point to the grid and sets gTrackConstrainAngle to 0. That 0 is ambiguous: it means "no step" but also reads as a real direction, across the plan. The code that meets another wall's free end probably reads gTrackConstrainAngle and lines the end up with that direction; I still need to confirm exactly where. For walls across the plan, lining up with angle 0 happens to leave the end in place. For walls down the plan, the end is moved toward the pointer.

I'd rather not add a separate "is constrained" flag beside the angle, because every reader would have to remember to check both. Instead I'll have AngleSteps store kTrackUnset when no angle holds the pointer. Then nothing downstream can mistake the absence of a step for a step of zero. I still need to check each reader of gTrackConstrainAngle.

Two readers are known. First, the Command-key branch in AngleSteps keeps the previous angle. If no angle has been kept yet, it would now turn the sentinel into degrees, so it needs the extra condition that the angle is set. Otherwise it falls through to the pointer's own angle, in steps. Second, the point-edit readouts call DrawAngle with the angle converted to degrees. A small ConstrainedDegrees helper will show 0 when the angle is unset, so the displayed value stays as it is today. The Constraints tests currently expect 0 after an unconstrained snap; they should now expect the unset value. They should also cover Command with nothing kept, where a pointer at (1, -48) snaps to (0, -48) with angle π/2.

The wall-tool test loops over walls across and down the plan, and over a met wall drawn forward and backward, using a helper that swaps the coordinates. It presses on the first wall's side and lets go on the met wall a few units from its end. It checks that there are still two objects and that the met wall now has three points. The kept end must be unchanged. The new point must sit on the first wall's face, at the foot of the release point, which is at (56, 4) in the test's across/along coordinates. Each iteration deletes the objects and resets the click and tracking state so the cases don't leak into one another.